The window offers no way to view an EEPROM backup file or to compare what is on the board against a saved copy. Users need both before writing or after reading EEPROM, so they can confirm the contents and avoid overwriting a good board blindly.

Today Vimbo_form builds one helper object per feature in its constructor: eeprom reading, upload commands, port choosing, and others. Each is held in a unique_ptr and reached through an accessor that tests use. The backup-viewing and board-comparison features are written as their own helper classes in their own files. The form still has to own them, and tests need a way to reach them. So I include their headers and create both objects right after port_choosing_. The header gains the forward declarations, the members and the accessors.

Creating them after the other helpers probably matters. If their constructors wire buttons or look up sibling helpers through the form, those siblings must already exist. That needs a look when I write them. Each should also be constructed before the serial callbacks are set.

Tests should pin down two things. Both accessors must return usable objects on a freshly made form, in both the fake-port and pty setups. Showing or closing a form must not crash because of these helpers.